The pakfile editor tests have become hard to read and maintain. Every scripted reply to a dialog rebuilds the same accept-and-return boilerplate. The faulty-map test doubles carry constructors and private fields they don't need. Some assertions repeat what the logic and comment tests already check, or only partly cover what they claim. I want these tests shorter and clearer without losing real coverage. In particular, the info dialog check should pin exactly what the user sees, in order, and the over-long comment refusal should be tested in one place, through the editor.

The Script helper answers the editor's prompts from a queue of replies and records what each prompt said. Several tests push hand-written lambdas that set a list row or a comment and then return an accepted answer. The same lambda appears inline in the comment flow and again as a local setComment factory in the info test. The button and paths helpers also build their answer inside the lambda on every call, even though it never depends on the request. Script also records r.title for every prompt, but only one test reads the titles. That test only confirms the open-failure box is titled "Pakfile Lump Editor", which the window-title check right after it nearly repeats.

I'll add one generic accept helper that takes a function, lets it work on the dialog, and then returns QDialog::Accepted. pick and a new comment helper become one-liners on top of it. For comment I'll look up the QPlainTextEdit without its "comment" object name, since the info dialog seems to have only one. That is worth confirming, because findChild would quietly take the first one. button and paths will build their Answer once and capture it by value. I'll drop the titles list.

FaultyMap and FaultyEditor only exist to inject a flush failure. I'll make them plain structs with a public step field that is set after construction. That means flushFault and createDelegate become public overrides. That is legal C++ and harmless for a test double. The flush-failure test then sets editor.step before open, which is all it needs.

In the info test, the current check reads form rows into a QMap, checks its size and four entries, and builds the info string separately. A map loses order and hides which labels sit next to which values. I'll collect everything the dialog shows into one list: the header label, the comment, then each form row's label and field in layout order. I'll compare the joined string against the full expected sequence, from Material through Other to Total. That pins both the labels and the counts. It also shows that the unsaved row is not counted in the total of 4. I'll also assert hasChanges() after the comment is edited. For the over-long export case, I can queue the comment reply and the paths reply together before pakInfo. pakInfo takes the first reply and pakExtract takes the second.

Some checks overlap other files. The header-click check on column 0 adds little beyond the size-column sort already checked. The comment refusal test in the comment test duplicates the editor's "Comment longer than 65535 bytes" path, so I'll drop it there and leave a note pointing to the editor tests. That also drops that file's PackageErrors include. The logic tests can use the row tag as the file name and test that unknown types count as Other. The VPakfileTableWidgetItem include in this file looks unused, so it goes.

For the scan colours, I'll reduce the test to a single present file whose base is the folder that holds it. I'll check the unmarked colour (255, 224, 192) and the marked colour (192, 255, 192). I still need to confirm that updateColor resolves the path correctly without a path column. Dropping the missing-file row loses the (192, 192, 255) check, so I need to see whether another test covers it before I remove it.